The import layer keeps its own progress struct (label, pages done, total, writing flag). It duplicates the progress record that the interface already defines. Import progress should use the interface's record so reports can go straight to the interface without being copied between two nearly identical types.

Right now `ProgressTracker` reports through a local `import::Progress` struct. It holds a label, `done`, `total` and a `writing` flag. Its `Sink` takes `const Progress&`. The wire layer's `TaskProgress` in "wire/records/processing.h" probably carries the same four fields, so the import struct is a parallel copy. Any consumer forwarding reports has to translate one into the other. I'll drop `Progress` and bring `wire::TaskProgress` into the import namespace with a using-declaration. I could keep `Progress` as an alias name, but then both names would stay in circulation, and I'd rather name the real type. `report()` still builds the record positionally as label, done, total, false. That depends on `TaskProgress` declaring its fields in that order and allowing aggregate initialization, which I should check.

Every sink lambda typed on `Progress` has to change. That includes the recorder in the tracker tests and the webtoon strip test, which now takes `const import::TaskProgress&`. Other callers probably need the same edit. The tests should still pin the exact (done, total) sequence, here 0/4 through 4/4.